The test where a road folder gets mounted over, with its tickets taken over and run at the next look, can race. The processor is switched on right after the new ticket is written, so it may take the ticket the mount hides before the folder has been listed again. The test should only check behaviour after that look has happened.

Today the test stores the unfiled ticket for the one that ran. It writes new.xml by renaming it into the hot folder and then at once sets key_kovaProcessorIsRunning. After that it waits for counted(2). Nothing makes the mounted folder's next listing come before the processor starts. So a running processor can pick up the hidden ticket while it is still listed. The outcome then depends on timing, not on the take-over rule the test means to pin down. I'd rather fix the order in the test than change the processor. The behaviour under test is what happens after a look, and the test simply has to reach that point first.

Before switching the processor on, I'll advanceUntil a predicate on m_folder->jobs(). It holds when the list has exactly one job and that job's documentURL file name is new.xml. That one state covers all three cases: the ticket that ran is held back as ran, the new ticket waits, and the hidden one is gone. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so the later checks still report if the wait times out. I'll also add a comment saying why the wait comes before the processor is switched on.